The write-back in the tree cache keeps one global list of dirty records and one of pending frees for all open files. Writing back a single file, which happens at every allocation after a free, scans every file's entries. Worse, a file's pending frees are released whenever no write reported an error. A record can still be left dirty without any error, and its file may then still name room that has already been handed out again. A file's write-back should visit only its own records. Its frees should go only when none of its records stays unwritten, and otherwise it should fail with EIO.

Today `write_back_files` walks the global `dirty_records`, prunes entries whose marks were cleared, and keeps those of the requested file. It writes never-written roots first, marks the path up from each dirty record, and writes each top with `write_marked`. Per-file state lives in a local `FileWrite` table with `new_roots_failed` and `failed` flags. If neither flag is set, `free_pending` runs, and it walks the whole global `pending_frees` vector too. Every call therefore costs time in proportion to all files' work, and `favt64_free_pending` also scans all pending frees just to learn whether this file has any.

The correctness gap is in how the frees are gated. They depend only on failures that were reported. A record can end up not written even though nothing returned an error: one above a failed write, or a node that eviction met between two places in its tree. In that case the file may still name an offset that we free and reuse. The only reliable test is to look again after writing and check whether any record of the file still carries a dirty mark.

I'll replace both globals with a per-file entry that holds a dirty vector and a pending vector. `work_of` finds an entry and `work_for` creates one. `list_dirty` and `unlist_dirty` index into the entry of `h->p`. The existing `dirty_slot` stays a 1-based index, now into that file's vector. An entry lives from the file's first change until `forget_file`, which replaces `forget_pending` in close and discard. `init_favt64` clears the table. `free_record` goes through `favt64_free_later` so there is one way in. `write_back_files` then loops over the entries, or over only the requested one. For each it does the same root, marking and top-writing steps, with a local `new_roots_failed` in place of the old table. It records the file in a static list of `PDB64*` rather than a list of references. The reason is that `emplace_back` on the table can move entries. I'll also extend the "never re-entered" comment: nothing inside a write-back may list or free a record. A per-file map would be another option, but a short vector scanned linearly fits the handful of open files and matches the style already here.

After writing, each visited file's dirty vector is scanned again. If any record there is still dirty, the result is -1 with EIO, unless an earlier error already set errno. Only a file that is clean throughout has `free_pending` run. `free_pending` itself now walks just that file's vector, keeps the offsets it could not free, and reports the errno of the first failure. The header comments for `flush_favt64_cache` and `favt64_free_pending` need to say "a record was left unwritten" alongside a free that could not be written.

There are edge cases to keep in mind. `unlist_dirty` assumes the entry exists, which holds because only `list_dirty` sets a slot and it creates the entry first. A close that fails still forgets the file's entry, losing that room, as it did before. An empty new root written whole is cleared by `write_new_root` and is skipped when marking.

Separately, the levelling code marks a node dirty even when its level does not change. A `set_level` helper that only marks on a real change avoids pointless writes, and probably fewer records left pending. For the test, after deleting 4 and inserting 8 in the flush test, the file length should stay the same. That shows 4's room was freed by the write-back at allocation and taken by 8. The flush should still return 0 and reload the same shape.